Opening a database folder fails outright when one of its files is not a database at all, for example a file full of garbage bytes. A file that is only damaged is reported as a finding and the rest still opens. Opening should succeed here too: the unreadable file is reported as damaged and the remaining files stay usable.

Right now attachAll issues ATTACH DATABASE for every file except Zlv through run, and when SQLite cannot open the file at all, run throws a DataError. That error is never caught, so Database::open gives up, even though the loop after it already skips files whose access is Damaged. The attach step itself has to tolerate the failure. I'll move the attach into its own helper that catches DataError and rethrows unless the detail mentions "damaged". If the file is not already marked, I record the damage with markDamaged, passing the error detail. Then I attach ":memory:" under the same schema name, so that later SQL naming that schema still resolves. The helper returns false, and the loop skips that file. The header needs the declaration.

Matching on the word "damaged" is crude, but it probably fits how run words these errors; I should confirm that. Other errors, such as permission problems, must still propagate. The test writes 8192 bytes of garbage into a file. It should check that Database::open raises no error and that there is exactly one finding, naming the file as damaged.